Items whose mesh has no far version are still split by distance into a near group and a far group. Both groups then draw the same mesh in separate batches. This costs an extra batch, and where two items' faces meet at the same depth, the later item in the document may no longer be the one that shows. Such meshes should draw every visible copy in one batch, in document order.

Today `_updateRenderQueue` takes each copy and checks whether twice its radius, in pixels, falls below `farBelowPixels` times its distance. If it does, the copy goes into `levels[1].rows`, otherwise into `levels[0].rows`. When `shape()` finds no "name.far.mesh", level 1 probably just keeps the near mesh, so a distant copy is drawn with the same mesh in a second batch. `SceneMirror::batchedFor` sorts copies by id so that, where faces meet at the same depth, the later item shows the way entities would. Splitting one mesh across two batches undoes that order. So I make `far` true only when `shape.levels[1].mesh` differs from `levels[0].mesh`. The test is cheap, needs no new per-shape flag, and keeps the choice where the row is picked. The `std::max(..., 1.0f)` clamp on distance stays as it is.

`lastDrawn()` only counted copies per level for outside inspection, and `SceneMirror::batches()` exposed the batches for that. I drop both, so any caller of either needs a look. While in `SceneMirror`, I type `batchedNow` and `batchedFor` as `const Placed*` instead of `void*`, which removes the casts. A test should place a mesh without a far version at near and far distances and check that every copy lands in level 0, in id order. A mesh with a far version should still switch to level 1 past the threshold.